The delivery decision table says more than the agent knows, and it mishandles a few cases. When the spooler answers the job list but returns an error for one job, that counts as "no word", so the delivery is asked about again forever, even after its expiry. Log lines say "did not print" where the device may well have had the ticket. A refused document is logged as "Print failed: Print failed: …". The table should decide these cases, keep per-printer order when a ticket is handed over again, and word the logs by what the agent can actually tell about the device.

Today `JobWord::None` covers two different situations: nobody asked, and nobody answered. Either way the table's row 4 says "ask again", and an overdue delivery keeps waiting. That is correct when the spooler cannot be reached, because it may still print the job, and asking again is the only honest answer. It is wrong when the spooler does answer and only fails for this one job. Then there is a live spooler that will not describe the job, and the delivery never ends. I want a separate word, `Unknowable`, for this case. Before the expiry it asks again. Once overdue it sends the agent's own expiry cancel. If that expiry has already been sent and the spooler still cannot say, the delivery ends as expired, with the note that it may have printed. The spooler's error text has to reach the decision so the report can name it, so `DeliveryNames` needs a `word_text` field.

The second problem is what the agent claims about the device. The header currently says an overdue job that is still the spooler's is cancelled as "taken" (the device may have had some). That is too strong in one direction. The "did not print" lines elsewhere are too strong in the other. I will write down three levels. "May have printed in part" applies when the job was seen processing, the spooler says it began it, or the expiry went out while it was processing. "Did not print" applies only when the spooler says it never began the job, or when its document never arrived whole. Everything else gets "cannot say". To use "never began", the table has to know that `processed` is real information and not a default of false. That is why `DeliveryCase` gets an `asked` flag: the job list answered for it in this round. A queued, overdue job counts as not taken only if it was asked. The test rows for the queued expiry cases need `asked(...)` so they keep their `Expire` cancel. A heard abort that was later forgotten in a restart should now log that the agent cannot say whether the printer had begun it.

"Document incomplete or gone" is currently a single row. I am splitting it into two. Both still cancel the job as the agent's own to print again. A document that is gone is a document lost, though, and before that cancel the device may have had part of it. An incomplete document could not have printed at all. The "gone, own cancel to print again" row should say that the cancel was its end, and it should carry this difference.

The refused-document rows need tightening too. Every refusal first asks for the job's state, so "cancelled meanwhile" wins whatever status the refusal came with. Any other non-limit refusal fails with the text the transport gives it. That text already begins with "Print failed: ", so the decision must not add the prefix a second time. The expected log becomes "❌ Print failed: Unsupported document-format". For ordering: a limit refusal holds the printer's later tickets, while an unanswered document and a rejected one let them go on. A "hand over again" must be handed over in the same poll, ahead of the tickets pulled after it.

For the restart rows, "earlier generation" has to mean "made earlier and not listed since". If a restarted spooler lists the job again, it kept it. The round should move such a job to the current generation. That belongs to the round code, probably near `listed_word`, and still needs checking there. The table itself only documents it.

The tests should pin down several things: each `Unknowable` row (not overdue, overdue without the expiry sent, overdue with the expiry sent); the single "Print failed:" prefix; queued-overdue being "not taken" only when asked; the split between gone and incomplete documents; and the new "cannot say" wording in the hand-over-again log.